While a message box from showMessageBox is open, the program's other windows still take clicks, keys and drags, and clicking one of them can bury the box behind it. A message box should block the whole program, not just its own dialog. Input to every other window should be ignored until the box closes, and clicking or focusing a window behind the box should bring the box back to the front.

Today showMessageBox builds the dialog, takes a reference on it, and runs gtk_dialog_run in a loop until it has an answer. Then it destroys the dialog and drops the reference. Nothing outside the function knows a box is open. The shell's preTranslate only blocks input for windows it has itself marked disabled. A GTK dialog with no transient parent does not stop input to the other top-levels, so those windows stay live.

I'll keep a static list of open dialogs inside the message-box code. The list is needed rather than a flag because a callback can open a box while another box is already up, so the innermost box must be tracked and it goes last. I push the dialog onto the list before the run loop and remove that exact pointer afterwards, not just pop_back. I'll expose two functions: one answers whether any box is showing, the other presents the innermost box.

The shell then drops all input while a box is showing. On a button press it schedules the present on idle, so the window that was clicked doesn't end up on top again. It also ends any drag in progress. The box is not one of the shell's registry windows, so its own input still gets through.

Tests should check that a click behind the box is swallowed and raises it, that nested boxes restore correctly, and that input works again after the box closes.